Importing large files is slower than it should be on some systems, virtual machines above all. The time goes into faulting in the fresh memory that holds the file's bytes one page at a time, and on these systems that costs more than reading and scanning the data. The present approach of asking for huge pages is only advice, which the system may ignore. Large read buffers should get their memory ready in one step. Small buffers, Windows behaviour and import results must not change, and memory that cannot be obtained this way should still work.

Today `FileBytes::reserve` treats any capacity of at least `LARGE` (4 MiB) specially when not on Windows. It rounds the request up to a 2 MiB `HUGE_PAGE` multiple, gets the block from `posix_memalign` with that alignment, and then calls `madvise(MADV_HUGEPAGE)` on it. The destructor and the growth path both hand the old block to `std::free`. Separately, `read_txt_text` reserves room in its `points` vector after the first chunk and calls `advise_huge_pages` on that storage.

The weakness is that `MADV_HUGEPAGE` is only a hint. When transparent huge pages are off, limited or slow to arrive, every 4 KiB page of the buffer still faults on first write, and under virtualisation each of those faults is expensive. What I want is for the kernel to supply the whole buffer up front, so I plan to map large buffers anonymously with `mmap`, adding `MAP_POPULATE` where the platform defines it. The pages are then faulted in by the kernel in one call rather than one fault at a time while the file is read. Where `MAP_POPULATE` does not exist the mapping is still fine, it just faults lazily as before. I will rewrite the class comment so it describes this.

Once memory can come from either `mmap` or the heap, freeing has to know which one it came from. I will keep a `mapped_` flag next to `capacity_` and send both the destructor and the swap-out in `reserve` through one `release` helper. That helper does nothing for a null pointer, calls `munmap` with the recorded capacity for mapped blocks, and calls `free` for everything else. Because `munmap` must get the mapped length, `capacity_` has to hold the rounded size. That already happens, since `capacity = rounded` is assigned on success. If `mmap` fails, `fresh` stays null and `mapped` stays false, so the existing heap fallback below that block runs unchanged. The copy of the first `size_` bytes into the new block also stays as it is.

With no alignment requirement left, rounding to 2 MiB only wastes memory. I will round to 64 KiB instead, which is a whole multiple of the usual page sizes, and rename the constant to `PAGE_ROUND` so nobody reads it as a huge-page size. That rename also affects `advise_huge_pages`, which is built on `HUGE_PAGE`. I will drop it along with its single call in `read_txt_text`. That storage comes from the vector's own allocator, which I do not control, so the advice there was the same unreliable hint. That reserve now returns to that vector's ordinary behaviour. I still need to check that `<sys/mman.h>` is included for `mmap`, `munmap` and the `MAP_*` names. It probably is already, since `madvise` was in use, and I should also check that `<cstdint>` is still needed elsewhere once `uintptr_t` is gone.

The edge cases I see are these. A buffer can grow from a heap block into a mapped one, or from one mapping to a bigger one, and each time the old block has to be released the way it was obtained. A reserve at exactly `LARGE` takes the mapped path. Calling `reserve` with a capacity no larger than the current one returns early and leaves `mapped_` alone. Windows never enters the `#ifndef _WIN32` branches, and the `[[maybe_unused]]` on the helper's parameters keeps that build free of warnings.

Tests should import files below and above 4 MiB and check the results match exactly. They should also cover a buffer that grows across the threshold while keeping its earlier bytes, and run under a leak or address checker so a mismatched free or unmap shows up. A TXT import large enough to trigger the vector reserve should still yield the same points.